When the frame (real or virtual) is already held by another program, for example a second copy of the updater, attaching fails with the generic "no frame found… put it in UPDATE mode" message, or, for a virtual frame, with a vague open failure. That sends users chasing cables and modes for nothing. Attaching should report that the frame is busy and, when it can be told, name the program and pid holding it.

Right now AttachFrame has few outcomes. For a virtual frame, a failure in VirtualFrame::Open ends up either as BadFrameArgument (std::invalid_argument) or presumably as CannotOpen. For a real frame, when no unit attaches, it only checks SurveyUnits for a likely permission problem before it falls back to NoFrame. AttachFailureText then prints the "no frame found … UPDATE mode" text. The device layer is gaining a FrameInUseError that carries Holder(). CCommUSB records the frame it found already taken and exposes it through FrameInUse(), returning a TakenFrame with node, holder and message. So the session layer only has to tell this case apart.

I add an AttachStatus::Busy that keeps the holder and the detail. On the virtual path I catch FrameInUseError before invalid_argument so that busy is never reported as a bad argument. On the real path, after a failed attach, I check FrameInUse() ahead of the permission survey, because a held frame is neither missing nor a permission problem. If the message is empty I fall back to FrameInUseMessage(holder), and AttachFailureText does the same for Busy. Holder discovery can come back empty, so that fallback has to cope with an empty holder. Tests should pin down that a busy frame maps to Busy with the holder named, that another vendor's busy CD-ROM does not count as a taken frame, and that the link takes the frame once it is let go.